The result grid's column titles are only built properly for test types up to 47. For test types 48 to 64 and 71 to 114, which cover bond and peel strength, fibre and paper tension, springs, wood and others, the grid does not get a title list matching its layout. Each of these types should have titles with the right column count and proper names. Their units should come from the same sources as the values behind them: the type's units, the fibre or paper standard's units, or the operator's units where a type follows them.

Today the title builder behind AppendTypeColumnTitles knows its own lists only for ids 0, 8–10, 12, 14–17 and 21–47, and HasOwnList in the tests mirrors exactly that. The unit-following test already loops over ids 0 to 114, so the later ids are exercised, but only to check that they do not change. Every id past 47 probably gets a generic or default title list whose count does not match its grid layout. I need real lists for 48–64 and 71–114 while leaving 65–70 alone, since those still share a layout.

The main design question is where each title's unit comes from, because these types mix several unit families. The bond and peel types (55, 56, 57) report force-per-length values whatever their symbol, so those titles must read Type.LinearForce and not Type.Strength, even when the symbol looks like a stress. Fibre tension (75) reads its own FiberTension record of force, linear density and length. Paper (80) reads Iso1924_1, which has force, linear force, tensile index, strength, breaking length and length. For fibres and paper, the type-level force unit must not leak in. Bending and wood moduli read Strength2. I prefer tying each title to the unit family of the value it labels over reusing the type's force and strength for everything, even though the existing lists mostly work that way, because a wrong unit in a header is worse than a missing one.

Some titles carry a unit that must never follow a record. 113's slope k stays in Н/мм even when LinearForce changes, and 112 has no unit at all, so changing every type unit must leave it untouched. Other constructed names are composite, like 80's tensile index in Н·м/г or 74's specific breaking load in мН/текс. These are fixed strings that should read exactly, so I check a handful of them by column.

Only some of the new types follow the operator's units: 49, 63, 96 and 97. Applying кН and Па must change 49 in columns 3, 4, 7 and 8 and leave its modulus in column 11 in МПа, which is the same rule the shared list of 29 already follows. Springs 96 and 97 change only their five force columns. All other new ids must stay put under ApplyUnits.

Several types share a layout and must give identical lists: 60/61, 86/90, 96/97 and 98/100, in addition to the existing 42/44. Other pairs share an operation but differ in descriptor. 85 and 93 differ only in the force-per-length columns 6–8, which hold Н/мм against Н/м. 107/111, 87/91 and 105/110 differ in a small, known set of columns. Asserting the exact differing columns shows that the shared structure is real and not copied by accident. To keep that pair loop tidy I'd add <utility> for std::pair.

The tests should pin down the column count of every new id, which also fixes the extended HasOwnList range. They should check the named constructed titles and a source case per unit family, giving the changed columns and the suffix each unit now produces. They should also cover the negative cases, where a record that must not leak in leaves the titles unchanged: Type.Strength for the bond types, Type.Force for fibre and paper, and LinearForce for the slope. A small ChangeEveryTypeUnit helper lets the no-unit case flip every type unit at once. Finally, the following set in the operator-units test grows to include 49, 63, 96 and 97.